When a level file holds the largest int value for a cell, the loader adds one to it and the value overflows. That number is meant as a code of no cell. Such files should load with that value kept as it is rather than wrapped, so the board builds correctly.

Right now readLevelFile reads 260 numbers into _hla and adds one to each, because the file stores codes less one. That works for ordinary codes. When a stored number is already std::numeric_limits<int>::max(), though, the increment is signed overflow. That is undefined behaviour, and in practice it wraps to a large negative code that the board build would misread. The file format uses that largest number on its own to mark no cell, so it has to pass through unchanged.

I considered widening the read or doing the sum in a wider type, but _hla holds int, so the result would still not fit. Instead I guard the increment: a stored value below the maximum gets plus one, and the maximum itself is kept. Negative stored values still get plus one, the same as today. This needs the limits header. A test should load a file whose slot holds the int maximum and check that _hla keeps that value. It should also check that a normal value such as 0 still becomes 1.